The trend tests carry a separate short case, trendBreaksWhereTheClockJumped, that checks a suspend (wall clock jumping an hour while the monotonic clock moves 2 s) breaks the line. It only has three readings. Meanwhile a larger case already checks that lines break at a missed reply and at a polling pause, across a full day of readings. The clock-jump behaviour should be checked inside that full-capacity scenario instead, alongside the other breaks. It should also confirm that readings after the jump are joined again, so the suite stays compact and realistic.

Today trendBreaksWhereTheClockJumped builds a Trend with three readings 2 s apart. It calls clockShifted by an hour before the second one and decimates into three columns. It checks that column 1 does not join its predecessor and column 2 does. That duplicates the setup of decimationKeepsSpikesAndGaps, which already fills the trend to Capacity and zooms in around a gap and a pause to check joinsPrevious. The clock jump is one more kind of break, so it belongs in that scenario. There it runs with real history on both sides and among the other discontinuities, not in a three-sample toy.

I fold it in by adding a jumpAt index, 25'000. It sits away from the spike at 20'000, the dip at 21'000, the missed reply at 30'000 and the pause at 35'000, so none of them interfere. In the fill loop I call clockShifted(at(i), 1h) just before adding reading jumpAt, which is the same shape as the old test. Afterwards I decimate ai1 over at(jumpAt - 15) to at(jumpAt + 15) into 60 columns. That window spans 60 s of readings 2 s apart, so I expect columns 28, 30 and 32 to hold the readings either side of and at the jump. Column 30 must not join its predecessor. Column 28 before it and column 32 after it must join, which pins that only the one link across the jump is cut.

The comment above decimationKeepsSpikesAndGaps needs to say that the jump is now covered. The statistics check at the end runs over the whole capacity. Whether the clock shift should change those figures still needs a look, but I expect it won't, since the values stay 500. The old standalone test goes away.